The order tests only exercise NTX indexes, even though the engine now also writes CDX bags, with several tags in one file. Navigation, seeks, scopes, deleted records, and reopening index files with their keys and FOR conditions are checked only against NTX. CDX could break in any of these and no test would fail. The same cases should run under both the DBFNTX and DBFCDX drivers, with the expected bag names and file extensions following the driver. Each test should restore the default driver afterwards so that other tests are unaffected.

Today OrderTest is a plain fixture. Its SetUp closes all areas and creates a small table with NAME, QTY and DAY. The two tests create orders through Orders::Create with a bag path that has no extension, and they get NTX files because that is what the driver produces. The expectations have ".NTX" written into them. The first checks that order 1's bag_name is "BYNAME.NTX". The second reopens dir_ / "POS.NTX" and later closes "pos.ntx" by name. Nothing in the fixture chooses a driver, so the tests depend on whatever driver gives NTX here.

The engine picks its index format from Engine().driver. The default appears to be "DBFCDX", since the model test and the tool test both reset to that value. I want the same scenarios to cover both formats without copying the test bodies. A value-parameterised fixture is the simplest way. I will make OrderTest a TestWithParam<const char*>, switch the tests to TEST_P, and instantiate them with "DBFNTX" and "DBFCDX". SetUp sets Engine().driver from GetParam() before anything else runs. TearDown puts "DBFCDX" back, because the driver is global and a test suite must not leave it changed for later suites. The order-model test sets and restores the driver in the same way, which keeps the two consistent.

The literal extensions are the only driver-specific part of these two tests. I will add a small Ext() helper that returns ".NTX" for DBFNTX and ".CDX" otherwise, and build "BYNAME" + Ext(), "POS" + Ext() and "pos" + Ext() from it. Closing by the lower-case "pos" plus an upper-case extension depends on Close comparing bag names without regard to case. Under NTX it already matched "pos.ntx" against "POS.NTX", and this probably carries over to CDX, but that is worth confirming. The byday bag is opened with no extension. That relies on Open finding the right file for the current driver, which CDX should also support.

There are some edge cases. In the first test each order gets its own bag path, so under CDX each order is a separate one-tag CDX file rather than several tags in one bag. Order numbering, current order and counts should therefore not change, and the checks on count 3, current 3 and the names stay valid. In the second test, after reopening, order 1 should still be POS's tag, which is "positive" by the name given when it was created, with its condition. Then Close on the POS bag should leave one order that is current. All of these should hold whatever format the bag is in. I will keep the checks on key_text and condition unchanged so that CDX has to store and return them in the same form.

Other pieces need attention. The header comment should say that the cases run under each driver. The order-model test is parameterised in the same way. Under CDX its four orders become tags of one "ALL" bag, with tag names chosen so the numbering stays the same, and its depth check dispatches to either NtxFile or CdxTag. The Orders implementation has to understand CDX bags for any of this to pass, and that work is happening alongside.

The tests should pin down identical observable behaviour under both drivers. That covers walks forward and backward, seeks, scopes, skipping deleted records, bag names with the right extension, reopening with keys and FOR conditions intact, and closing a bag by a name that differs in case. The ErrorLog must also stay empty throughout.